When a batch of outputs is written into one folder, every output still opens that folder for itself when it begins. The descriptor is thrown away once the output joins the batch's shared folder descriptor. With many outputs per folder, that is a wasted open per output and extra descriptors held while streams are writing. A batch should open each folder once for all of its outputs. It must not be fooled by a folder that was renamed and replaced by another of the same path: each output must still land where its path leads at the moment it begins.

Today `StagedOutput::Begin` resolves the target and then always opens `folder_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fstats it into `folderSeen_`, claims the name, holds an existing target, removes leftovers and creates the staged file. The batch already saves work in one place: the `HiddenNameListings` map lets each folder, keyed by device and inode, be listed once. Descriptors are shared only later, in `ShareFolder`. There an output either adopts an existing `SharedFolder`'s fd or wraps its own fd in a new one. So every output pays for an open, and holds a descriptor until then, even when the batch already holds that folder open.

I want the batch to remember which shared descriptors it has, so that `Begin` can reuse one instead of opening. That means the per-batch state grows beyond hidden names. I'll fold both into one `BatchFolders` struct: the existing `hiddenNames` map plus an `opened` map from path to `weak_ptr<SharedFolder>`. `Begin` and `RemoveLeftovers` take it instead of the listings pointer. `CommitGroup::Listings` becomes `Folders`, and `PosixFile::Open` passes that. The map holds weak pointers so the batch never keeps a folder open by itself: the descriptor still closes with the last output using it. `CommitGroup::Flush` already prunes expired entries from `folders_`, and it should prune `opened` the same way with the same predicate.

The key is the path, because that is all I have before opening. Dev/ino would need an open or a stat first anyway. But a path can come to mean another folder: someone renames the folder away and makes a new one with the same name. So `SharedFolder` has to carry the `struct stat` it was opened with, and a reuse is allowed only when a fresh `::stat` of `folder_` gives the same `st_dev` and `st_ino`. A stat costs no descriptor, and its result goes straight into `folderSeen_`, which the name claim and the hidden-name lookup then use. If the weak pointer has expired, the stat fails, or the identity differs, I fall back to the existing open path unchanged. I'll move that opening into its own `OpenFolder`, so `Begin` reads as a sequence again.

Registration happens in `ShareFolder`. When an output creates a new `SharedFolder` from its own fd, it records it under `folder_` in the batch it began with. So `Begin` has to keep the batch pointer in a new `batch_` member. A later output whose folder changed identity simply overwrites that path's entry. The earlier shared descriptor lives on through its outputs' strong references.

On reuse I set `folderReadable_` to true and take `shared->fd`, keeping `sharedFolder_` so the descriptor stays alive. That assumes every `SharedFolder` holds a readable descriptor. The fallback for `EACCES`/`EPERM` may open less than a readable directory, so I still need to check that path and make sure such a descriptor can't be passed off as readable through the batch. There is also a window between the stat and later use where the folder could be swapped again. The open path has a similar window relative to `ResolveTarget`, so this doesn't seem to widen it much, but it's worth keeping in mind.

The test has to pin down the rename case, not just the saving. In a group scope, write `a/out0` and close it. Then rename `a` to `b` and create a fresh `a`, and write `a/out1`. After `Flush(true)` every result must be clean, `a` must hold only `out1`, and `b` only `out0`. Without the identity check, out1 would follow the cached descriptor into `b`.